Several source files each define their own private carriage-return character for building multi-line captions, and the drill descriptions (chords, melodies, notes) are one of them. These copies are identical but separate, so nothing guarantees that every page breaks lines the same way, and any future change to how page labels expect line breaks would have to be repeated in each file. I want one shared definition, owned next to the label widget that interprets it, used by the drill intros and the other pages, with every caption's visible text unchanged.

Right now the drill description file keeps an anonymous-namespace `CR`, a `QChar` holding `u'\r'`, and concatenates it between `QStringLiteral` pieces to build the intro text for `chords()`, `melodies()` and `notes()`. The same constant appears again in the step 2 and step 3 code, the training pages and the drill pages. Each copy is the same value, but they are all private, so the line-break convention that page labels depend on has no single home.

The cleanest owner is the label widget, since it is what turns `\r` into a visual line break. I'll expose a shared `kLineBreak` with the header for `PageLabel` and have this file include "widgets/pagelabel.h" for it, rather than adding a new utility header or keeping the local copies and merely renaming them. In this file, every standalone `+ CR +` becomes `+ kLineBreak +`. The `\r` characters embedded inside the adjacent string literals stay as they are. They are part of the literals and do not go through the constant, so the finished strings should come out the same character for character. In `melodies()` the longer line needs rewrapping to fit the column limit, which is only formatting.

Elsewhere the same swap applies in step 2 and step 3, the training pages and the drill pages, and each of their local `CR` definitions goes away. While I'm in those files I'm also tidying nearby names. The bare `Left` constants become `kCardLeft` and `kTrainingLeft`, and step 2's local `kNoData` gives way to `IniFile::NoData`, which still needs a look to confirm it holds the same "нет данных" fallback. The shared constant has to keep the same type semantics so that `QString + x` and `QStringList::join(x)` still compile. It also must not clash with anything else in namespace `nk`, since every local `CR` is being removed.

A test should pin down that the `intro` strings from `DrillDescription::chords()`, `melodies()` and `notes()` are unchanged: the same length, with `'\r'` at the same positions as before. Ideally the same check covers a drill page's `wrongText` and a training prompt, so that any later change to the shared constant shows up immediately.